Several places run work on extra threads and fall back when no thread can be had, because of a process or memory limit. Each place does this its own way, with its own try/catch and joining. Some catch std::exception and some catch std::system_error. None of these fallback paths can be exercised on purpose. I want one consistent behaviour everywhere, and I want tests to be able to force "no thread available" so the fallbacks are checked.

In this batch runner, `Run` starts an optional progress thread through a private `StartThread` helper. That helper catches std::exception and returns an empty std::thread. The runner then loops to start `workers - 1` worker threads, stops at the first one that fails to start, calls `Work()` itself, and joins the rest. The infer path, the split conversion's `OnThreads`, the large-read page populator, the text indexer and the two-core converter each repeat a variant of this. They differ in which exception they catch and in how they join. Some use a guard struct, some call join by hand. None of them gives a test a way to simulate thread exhaustion.

I mean to route all of them through a shared helperthreads module. `RunOnThreads(n, body)` runs `body(t, n)` on as many threads as can be had, this one included. `StartOrNone` returns an empty jthread on failure, and `StartOrRunNow` runs the body inline instead. The module also gets a `LimitStarts` guard that tests set to refuse starts. `OnThreads` already reports the actual count to its body, so I can take its shape over rather than keep separate loops. With std::jthread, the progress thread is still joined when it goes out of scope, and I no longer need the `StartThread` wrapper. Here the worker count is cast to unsigned, and the body ignores both of its arguments. The progress line simply does not show when its thread cannot start. The first test should pin down that indexing a large text with `LimitStarts(0)` matches a single pass. Similar tests are probably worth adding for batch runs done on one thread.